Every place that starts a sub-reader for a block on another thread, or for a wider window, builds a CScanReader and then copies the cancel flag, poll and progress across by hand. That is four lines repeated, and it is easy to forget one of them. I want these derived readers made in one step, so that a block walk always shares the parent's source and progress and always gets its own stop flag and poll.

At present ForwardBlocks and BackwardBlocks each build a block reader from reader.Source() and reader.ChunkBytes(). They then call SetCancel(&stop), SetPoll(tick) and SetProgress(reader.Progress()). SearchBlocks does the same, and so does the widening path in SearchFile, which passes on the caller's CancelFlag and Poll. If one of these setters is missed, a block's reads no longer count toward progress, or cancellation stops reaching that block, and the code still compiles. I am adding a CScanReader constructor that takes the parent walk, a chunk size, a cancel pointer and a poll. It reuses the parent's source and m_pProgress and keeps its own buffer. The class is still non-copyable, and the new constructor only borrows from `walk`, so it does not act as a copy.

The per-block lambdas here and in the other search file then each become one line. Behaviour should stay the same: ForwardChunks and BackwardChunks see the same source, the same chunk size, stop, tick and the shared progress. A test should check that a parallel block search still reports progress through the parent's sink and that it stops when `stop` is set. The SearchFile widening path should also still honour the caller's cancel flag.